Several screens (the photo group row, the history sheet, the launch items and maintenance panes, the lens child list, the smart scan results, and the sidebar) each build the same transparent, frameless, non-focusable scroll area by hand. Each one has to remember to undo the opaque background that setWidget turns on. I want one shared way to build it, so the screens stay consistent and a forgotten step can't leave an opaque list.

In PhotoGroupRow the photo strip's scroller is a QScrollArea set up by hand. It calls setWidget on the strip, makes the widget resizable, sets no frame and no focus, and turns off auto-fill on the viewport. It also has to call setAutoFillBackground(false) on the strip afterwards, because setWidget switches filling on. The same block, with small differences, appears in the history sheet, the two panes, LensContent, SmartScanResults and Sidebar. In some of them the auto-fill fix is repeated or placed differently. That is the real risk: if someone drops the step that comes after setWidget, the backdrop stops showing through.

I'm adding a small helper, clearScroll, in design/surfaces, and using it in all of these screens. It takes the content widget and returns the finished scroll area with the widget already set. Because setWidget runs inside the helper, it can turn off the content's filling afterwards, and callers no longer have to know the ordering rule. I'm keeping it to what every caller shares. Per-site settings stay at the call site: the strip's hidden scroll bars in both directions, its fixed height, and LensContent's reparenting with setParent. A test should check that the returned area has no frame, has NoFocus, is widget-resizable, and that neither its viewport nor its content fills its background.